When equivalences are read ahead for a set of articles, the code always queries S_TA_EQUIV in lists of codes, even though many installations have no equivalence at all. There the work is wasted: a few hundred codes get built into each list and probed, only to come back empty. The read-ahead should notice an empty table cheaply and skip the per-list queries. Every requested article must still end up marked as read with no equivalences, and a failed read must still leave the object covering no article.

Today leeTodas calls LeePorListas with a SELECT on S_TA_EQUIV filtered by IDARTICULO IN (...). It runs that once per batch of codes and collects the rows through the lambda. Afterwards it adds an empty entry to m_articulos for every code, so an article with no rows counts as read ahead. When the table is empty, all those IN queries return nothing, and we pay for building and sending each list.

Before the lists, I'll run one query: SELECT MIN(IDARTICULO) from the same table with nolock. MIN over the key's first column should be cheap, probably just an index edge, where COUNT would scan. An empty table gives a NULL MIN. I treat either Eof or a null value as empty. The probe goes in a static helper, tablaVacia, which returns false when the read itself fails. The list query moves into leeListas. leeTodas then probes, runs leeListas only when the table is not empty, and in both cases fills in the empty entries. A failure in either step returns false before m_articulos is filled, which keeps the "covers no article" contract. I use LeeSinAviso for the probe, assuming it fails quietly the way the list reads are expected to. That still needs a look. The header needs the two new private declarations.

A test should check three cases. With an empty table, no list query runs and every code is present with no rows. With a non-empty table, rows load exactly as before. When the probe fails, leeTodas returns false and no article is covered.